The summary's output has several rough edges. On the console the table runs too wide: the start and password columns, plus a note at the end of each row, push lines past the window, and the counts come as one very long line. On the HTML page the note takes a squeezed column of its own. The history draws its bars in the file's order, shows no stale count, and its date labels crowd together when there are many bars. Stale and future-dated reports are not called out at the top. An unreadable argument gets no message. One Japanese string spells フォルダー where Windows XP writes フォルダ.

The summary today writes a console table with PC, state, lock, check, at-start, password, age and report-time columns, then the note on the same line. The counts come after it as one unbroken line. For the Japanese case with a dialog unlock, the note "OFFICE\tanaka が … に解除（ダイアログ）" sits at the end of PC-A's row, well past a console's width. The page has a 備考 column beside the others. The history note describes bars and a to-do count, but says nothing about their order or about stale reports. The one Japanese word I found with the long form is kSayMovedAside's フォルダー.

I want the console table to be PC, state, lock, check, age and report time. Each note goes on its own line under its PC, led by four blanks. The counts line breaks between groups, and each continuation is also led by four blanks, so nothing is cut mid-group. The four blanks give a reader and a test one rule for telling a continuation from a new row. The other suite's counts checks need a helper that joins those lines back into one before comparing. Its no-report row loses the dropped columns. On the page the note becomes a row of its own, spanning the remaining columns with a hidden top border, so it reads as the same PC's. Its Japanese runs are kept whole and break only at blanks and after 、 or 。, so a word is never split. I considered keeping the column and wrapping inside it, but that is what squeezes it now. The CSV keeps every field and gains a Note column, since a spreadsheet has no width problem.

For the history, the bars should run oldest first whatever order the file keeps, which the test builds as the oldest first, then the rest newest first. A stale row goes under the bars, and the newest bar's stale count comes last. Labels are capped at kLabelledBars, and the newest bar is always labelled. Once there are more bars than that, no label sits in the cell next to another, so at 1024 pixels none of them touch. Only kHistoryBars bars are drawn. I test counts of 1, 2, 15, 16, 29, 30 and 45, which should cover a single bar, the points where the label and bar limits probably start to bite, and a run that crosses from January into February so the times have to sort across a month. The history note's text changes in both languages to say the bars run oldest first and to list the stale count, with future-dated reports counted among them.

The summary's first items gain entries for stale reports and for reports dated ahead of this PC's clock. Each names a few PCs and adds "ほか %1台" / "and %1 more" for the rest. There is also a note for an end time more than a day after its report, which no kit writes. The usage gains a message for an argument it cannot parse. Each new word gets its pair in the word table, and the existing checks make sure both languages carry the same placeholders.

For the spelling I would rather not just fix the one string. I add a test that scans every Japanese word for フォルダー, ドライバー and コンピューター. That pins XP's own spellings for anything added later, and it fails today on kSayMovedAside until that string becomes フォルダ.

The Japanese summary test then pins the whole new console table byte for byte. It checks the page's note row, with its colspan, its class and the nw spans around が and に解除（ダイアログ）, and checks that no 備考 header is left.